The current signal is described in several overlapping ways. The workspace hands out a view with a raw sample pointer and a "spectrum" flag. The operation dialogues build their own copy with a span over the full storage. The CH/CS resampling code keeps yet another split: a storage span, its own waveform/spectrum enum, and a separate grid. Converting between these is repetitive and easy to get wrong. I want one description of the current signal (grid, full storage, domain) shared by the workspace, the dialogues and the resampling routines, with their behaviour and messages unchanged.

Today `ResampleTarget` carries a `std::span<Complex> storage`, a `GridDomain domain` that only the resampling code uses, a `Grid current`, and the two workspace grids. `target_of` builds it from a `CurrentSignal` by copying the span, turning the `spectrum` bool into `GridDomain`, and repacking npts, xmin and dx into a fresh `Grid`. `CurrentSignal` is itself a second version of the workspace's `SignalView`. The two differ in that one holds a raw `Complex*` and the other a span sized to max_points. Both carry a `domain()` helper derived from the bool. That makes three shapes and two enums for the same thing: which signal, on which grid, with how much room to grow.

The fix is to let a single `SignalRef` (a `Grid` plus a storage span plus a `Domain`) serve everywhere. `current_signal` returns it, building the span from `workspace.samples(domain)` with length `max(workspace.max_points, 0)` so an operation can lengthen the signal. The dialogues take `SignalRef&`. `ResampleTarget` keeps just `current` as a `SignalRef` beside the waveform and spectrum grids. `GridDomain` disappears in favour of the project-wide `Domain::time` and `Domain::frequency`. I could instead keep `ResampleTarget` flat and only swap the enum. That would still leave `target_of` repacking fields and two places that could disagree about capacity, so folding the whole thing into `current` is cleaner.

Callers follow along. `finish` reads `signal.domain` as a member instead of calling `domain()`. `point_count_dialogue` asks `signal.spectrum()` to pick between the spectrum and waveform grid prompts, so the new type probably offers `spectrum()` as a method. `operand_of` and `samples_in_use` go away, and whatever called them needs a look so it uses `current_signal` and the storage directly. Inside the resampling routines, every use of `target.storage` and `target.domain` has to become `target.current.storage` and `target.current.domain`. The max-points check should still read the size of that storage.

In the tests, `make_signal` takes a `Domain` and builds `current` in one go from the grid, `s.store` and the domain. It then copies `current` onto whichever of `waveform` or `spectrum` matches. That assignment relies on `SignalRef` slicing down to `Grid`, which it probably does as a derived type. Every call site switches from `GridDomain::waveform`/`spectrum` to `Domain::time`/`frequency`.

One edge case is copying a `Signal`. The span still points into the original's vector, so the refusal tests must re-aim it at the copy's store, which now means setting `s.target.current.storage`. If they miss this, a refused operation would be checked against the wrong buffer. Returning `Signal` by value from `make_signal` keeps the span valid, because moving the vector keeps its buffer.

The tests should still pin the observable behaviour:
- In a time-domain change, the spectrum grid is re-tied, and in a frequency-domain change the waveform grid is re-tied, with the waveform dx at 1/(32·2.0) in that case.
- Independent mode leaves the other grid alone.
- The limit comes from a storage of 32768 values, giving "ERROR.   32768 MAXIMUM POINTS ALLOWED." for 32769 points, and `kTooManyUpsampled` for a ratio that would pass 32768 or overflow.
- Decimation and interpolation in the frequency domain still recentre on zero.
- Every refusal leaves the samples and grids exactly as they were.